This benchmark file has its own private routine for draining the message queue, running the idle update and painting until nothing is left. Other benchmarks need the same behaviour. Keeping separate copies lets them drift apart, so each bench would measure against a slightly different notion of "idle".

Right now RunUntilIdle is a file-local function. It pumps every queued message with PeekMessageA, TranslateMessage and DispatchMessageA. Then it calls AfxGetApp()->OnIdle(0) and platform::user::paint_and_present(). It repeats until a PM_NOREMOVE peek finds nothing new. This copies the program's own loop before it waits for input, which is what a benchmark needs before it stops the clock. The logic itself is fine. The problem is that it is stuck in one file. Other benches probably need the same step, and each would otherwise get its own copy.

I'll move the routine unchanged into a shared bench support header, which I'll include as bench/support/run_until_idle.h in the bench namespace. That header has to declare it, and a source file has to define it with the same loop. Here I keep the old name through a using-declaration, so the existing call sites in this file stay as they are. The re-check after painting must stay. Painting and idle work can post new messages, and dropping the check would let a measurement end early. A test should confirm that a message posted during paint or idle is still handled before the function returns.